The line dialog can only be driven through its modal run(), which blocks until the dialog closes. A test or any other caller cannot connect the form to a model, click its buttons and check how it follows the model without entering that loop. The paint dialog has the same limit. We want to be able to do that.

Today LineDialog::run does everything in one go. It stores the model and Interaction pointers, saves the model's onChanged in a local, installs a lambda that calls fromModel, and refreshes. Then it focuses the chosen width button and runs execCentred. Afterwards it cancels if the model is still visible, puts the old onChanged back and clears the pointers. Because the saved callback lives only in run's stack frame, none of this wiring can happen outside the modal loop.

I will split run into a public attach and detach pair, declared in the header next to run. The saved callback moves into a member so detach can put it back. detach restores onChanged only when a model is attached, so calling it twice is harmless. run becomes attach, focus, exec, cancel, detach, so its behaviour does not change. PaintDialog needs the same split. A test should attach a model, check that a change to the model reaches the form, then detach and check that the old onChanged is back.